When the database file is missing or cannot be written, most screen handlers end silently after the first warning. The user clicks menu items or buttons and nothing happens, with no explanation. Every choice that needs the file should say again which file is missing, and a failure to store a practice item should be reported. The program must keep running throughout.

Today `handler` runs a body and ends it silently on any store error. Only other failures get a message box. So after the first stop message about a missing file, the Practice screen's mnuNivelItem_1 and mnuTopicItem_1 do nothing. The message count stays at one. The same happens with the database screen's buttons, and when a failed item cannot be stored on `next`. The cause is that the handler lumps file faults together with ordinary store outcomes. I don't want to switch these screens to `reportingHandler`. That would also surface ordinary store results that the handlers are right to swallow. Instead, `handler` should tell a fault of the database file apart from an ordinary store outcome. It should report the fault and stay silent on the rest. Both entry points can share one trapped runner that takes a flag saying whether to report every store error.

The tests need updating. In this Practice test, every message should mention "none.mdb", and the screen must still be loaded afterwards. The database screen test should check for "missing.mdb" in the same way. In the practice run, `next` should now produce one message containing "cannot be written". The item stays the same and `itemsdone` stays at 1. `evaluate` then adds the second message, with a Stop icon. I won't pin exact counts where repeated clicks each report. Checking the text of every message is enough.